The source formatting is out of step with the style the project wants. Function bodies open their brace on the same line as the signature, and long expressions are wrapped at a narrow width. That splits ternaries, string concatenations and `connect` calls across several lines that would read better on one. The wanted result is that every function definition and constructor opens its body on a line of its own, and that the wider line width is used consistently across the sources and tests. Behaviour must not change. The point is to make the code easier to read and to keep future diffs free of formatting noise.

In the path helpers every free function (`folderOverride`, `isSeparator`, `programFolder`, `join`, `splitArchivePath`, `readStartupFile`, `writeStartupFile`, `ordinaryFileExists`, the archive path helpers) puts its opening brace at the end of the signature line. The separator choice in `join` is a ternary broken over three lines with hanging alignment. The main window, the shell tests and the store tests follow the same pattern: braces at the end of signatures, and `connect` calls, message concatenations and `createArchive` calls wrapped at a short width.

Nothing here is a bug. It is a style decision: function bodies get a brace on their own line, and lines may run wider. I want the whole tree reformatted in one pass with the formatter rather than by hand. A hand edit would drift, and a partly converted tree would make every later diff noisy. So the shared formatter configuration probably needs updating first, and then the formatter runs over all sources and tests together so no file is left in the old style.

I have to be careful about the scope of the brace rule. It applies to function definitions, including constructors with an initializer list such as `MDIForm1::MDIForm1(QWidget* parent) : QMainWindow(parent)`, where the brace drops to the next line. Class heads like `class TestShell : public QObject {`, namespaces, and `if` blocks such as `if (folder.isEmpty()) {` keep their brace on the same line. One-line member functions defined inside a class body, like `text1`, collapse onto a single line. Free functions with one-statement bodies, like `startupFilePath`, still get the brace on its own line and the body below. With the wider limit, the `join` ternary becomes a single continuation line after `const QChar separator =`. Comments and string contents must come through untouched. That matters here because the Italian user messages and the file names `avvio.ini`, `archivio` and `$vuoto$.md$` are compared in tests.

Beyond this file, the reflow touches the main window, the shell tests and the store tests. Any other file the formatter rewrites goes in the same pass, and no hand edits get mixed in. That way the result is purely mechanical and easy to review with whitespace ignored.

No new test is needed, because behaviour stays the same. What should hold is that the project still builds and the existing suites pass unchanged. The path tests cover separator choice, splitting of network paths and the startup file round trip. The shell and store suites cover message texts and the schema. Running the formatter a second time over the reformatted tree should produce no further changes, which pins the new style down.